The magic cauldron's pot state, its panel and about a dozen commands all live directly on the Tavrin class, which makes that class larger and blurs ownership. The cauldron should become a self-contained feature reached through one accessor, with its behaviour unchanged.

Today Tavrin owns a `std::unique_ptr<CauldronState>` built in the constructor. It also declares the `Ingredient` struct, `cauldronIngredients`, `cauldronStepName`, `cauldronCook` and the commands `cauldronBrew`, `cauldronToggle`, `cauldronAdd`, `cauldronSync`, `cauldronTake`, `cauldronEmpty`, `cauldronStir`, `cauldronKeep` and `cauldronUndo`. Their bodies are implemented in `TavrinCauldron.cpp`. I want a `Cauldron` class that holds the pot and its commands, built with a reference to Tavrin. Tavrin would expose it only through `cauldron()` in const and non-const forms. In the constructor I drop the `CauldronState` initialiser, include `Cauldron.h`, and initialise `cauldronPart` after `idea`, because that follows the member declaration order.

The key detail is lifetime. `cauldronPart` is private and declared after `mutex`, so it is destroyed before the lock. The `Cauldron` may well take that lock while it is torn down. It is also constructed last, so it can use the other members safely. Every caller of the old `cauldronX()` methods and of `cauldron->` probably needs rewriting to use `cauldron().x()`, and `TavrinCauldron.cpp` needs moving into the new class. Tests should show that brew, keep and undo still behave as before. They should also show that the out-of-range guards still hold: an index outside 0..15 for `add`, and a position outside the list for `take`.